The helper that joins a list of strings with a separator exists as two separate copies: one private to the project-detection code in the registry side, one in the command steps. The init command reaches for the command-step copy. I want one shared definition that everything uses, so the two can't drift apart.

Today the detection file defines its own file-local `joined` taking a `const std::string&` separator. It prepends `separator` before every part except the first. `CommandSteps` declares and defines another `joined` with a `std::string_view` separator and the same behaviour, and `initialize` calls `CommandSteps::joined(detection.notes, " ")`. The two copies behave identically but live in unrelated layers. The registry-side one can't be reused from commands, and the command one belongs to CLI helpers, which registry code shouldn't depend on.

I'll move the function into a small registry-level header and have both the detection code and the init command include it. I'll delete both old copies, including the declaration in the `CommandSteps` header. A `string_view` separator keeps string literals cheap. Other callers of `CommandSteps::joined` probably exist and still need a look so they compile against the shared one. A test should pin down three cases: an empty list gives an empty string, a single part gets no separator, and several parts get exactly one separator between each pair.